When C24's sequence ends on the turn being taken back, C1, C5, C7, C8 and C21 to C23 already return to where they stood. C10 and C13 to C15 do not yet get the same handling. These are the objects whose use shows a background object in their place. Taking that turn back should restore each of them to its spot, like the others, and hide again what its use showed.

CollGateFound answers whether collision object k found the gates open on the turn being taken back. It returns false when C0, C1 or C24, at a later slot than k, reached state 2 with a pageStamp from before the turn. Otherwise it reads common.collGate. The undo code for the object uses in this file, such as C1UseUndo, relies on that rule. Because the function sits in the anonymous namespace, only this file can call it. The undo for C10 and C13 to C15 probably lives in another file, so it cannot ask the same question. That is probably why those objects are handled wrong when C24 ends on the page. I could copy the loop into the other file, but then two copies of the rule could drift apart. Instead I move the function out of the anonymous namespace, below the point where it closes, so it gets external linkage. Its body stays as it is. A declaration has to go where the other file can see it, probably in a shared header, and the callers there still need a look.

The existing test that checks objects come back where they stood should gain C10, C13, C14 and C15, each with the background slot its use shows: 31, 29, 56 and 59. Those slots need their step set in the test, and they belong in the snapshot comparison. C13 also needs b29StartY seeded. The test should pin that each object returns to state 1, its use stamp is cleared, and the object it showed keeps its last place while hidden.